A multiple wait over a set of handles that includes a closed or invalid descriptor should always fail with EBADF. Today it can instead report success when a handle earlier in the set is signalled, which hides the bad handle and consumes a signal.

Right now firstSignalled walks the polled entries once, in order. At each entry it checks POLLNVAL first, then POLLIN, POLLHUP or POLLERR. If a lower-index handle is ready, the loop returns that index before it ever reaches a later entry marked POLLNVAL. So the result depends on where the closed descriptor sits. Worse, for an auto-reset handle takeSignal has already eaten the signal, so the bad handle is hidden and a wakeup is lost.

I'll split the work into two passes. The first pass scans every entry for POLLNVAL and fails with EBADF, setting *failed, before anything is consumed. The second pass keeps the existing lowest-index selection and the consumesSignal/takeSignal logic unchanged. Doing the check inline with an extra look-ahead would be messier than a separate scan. A test should put a signalled auto-reset event ahead of a closed descriptor, expect kWaitFailed with EBADF, and then check that the event is still signalled.